The barcode sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short helpers are squeezed onto a single line in some files and written out in braces in others. A few long lines and switch cases are laid out by hand. This makes diffs noisy and reviews harder. Bring the two-of-five encoder and its neighbouring barcode files into one consistent formatting style. The generated bar patterns, tables and behaviour must not change at all.

The two-of-five file puts two spaces before every trailing comment: the digit rows of TwoOfFiveTable, the start and stop pattern constants, and the closing namespace braces. FlagsOf, BarFor and SpaceFor are each written as one-line bodies. The Code 93, PostNet, geometry and ratio files have the same habits, with small variations such as RotationOf's long designated initializer and the multi-line case bodies in RatioRangeFor. None of this is wrong, but it does not match the style we want.

I am applying the formatting rules to each file as a whole. Touching only the lines I happen to edit would keep the mix going, and every later change would carry unrelated whitespace noise. Trailing comments get a single space. One-line function bodies are expanded into braced blocks. Short case labels are joined with their return. The long RotationOf initializer is broken after its first member. Where comments were padded into a column, as on kInterleavedStart and kInterleavedStop or kPostNetStart and kPostNetStop, they stay aligned in a column at the new spacing rather than being left ragged.

The main risk is touching content while moving whitespace. The string literals in TwoOfFiveTable, Code93Table and PostNetTable, the start and stop constants, and kElementsPerDigit must stay identical character for character. The row comments that state each digit or value must stay next to their rows. The static_assert checks on IsTwoWideOfFive and PostNetRowsWeighTheirDigits still compile against the same data and catch a row that stops holding two wide of five or stops weighing its digit. Other barcode sources probably need the same treatment and should be checked too.

No behaviour changes, so the encoding tests are the guard. Interleaved, industrial and matrix two-of-five, Code 93 and PostNet should produce exactly the same patterns as before. The module-width clamping in ComputeModuleWidths should round the same way. Reformatting the files a second time should produce no further changes, which shows the layout is stable.